A page whose body has not been cut into sections yet gets the section list wrong. Appending a section at the end, or removing the opening or closing body tag, gives different text than the same edit on a page already cut whole. The content must stay put, and the result must match either way.

The page cuts its body lazily. Until someone asks for Sections(), the uncut rest apparently hangs off the opening body tag. InsertBefore at sections_.end() therefore puts the new section before text that has not been cut yet, when it should go after it. So appending "tail" to a late page gives different body text than on a page that was cut whole. Remove on openingBody_ or closingBody_ erases the landmark while the rest is still attached to it. That probably drops content such as "<p>kept</p>".

The fix is to call CutRest() first in exactly these two cases: an insert at end(), and a removal of a body landmark. I won't cut on every list change, because inserts and removes inside the head shouldn't force the whole body to be parsed. The test compares a late page with a whole page after an append at End(), by GetBodyText. It also checks that removing OpeningBody() on an uncut page still leaves "<p>kept</p>" in GetText().